When the simulated USB serial adapter is unplugged, it keeps the bytes its chip was holding. After it is plugged back in, those stale bytes can still reach the tester. While it is pulled, it still reports a release time for them, so a server waiting on it spins for data that can never arrive. A pulled adapter should lose what it held and report no pending work.

Today UsbAdapterLine buffers bytes taken from the inner served line in its held deque. It releases them on latency-timer ticks. msUntilDue returns the inner line's due time only when held is empty. Otherwise it computes a release time from the first held byte's arrival. Nothing asks the inner line whether it is still there. So a pull and replug leaves held intact, and during the pull msUntilDue still promises a tick.

I'll give the served-line interface two queries: present() and a vanishCount() that increments on every pull. The adapter records the count at construction. On each toTester call, if the count has moved, it clears held. A counter is better than polling present(), because a quick pull and replug between two reads would otherwise go unnoticed. msUntilDue also falls back to the inner due time whenever the line is absent. The other implementations of the served-line interface probably need these two methods too, and that still needs a look.

In the test, the fake line gains a plugged flag and a vanishes counter. Five bytes are sent at 1001, and nothing is received by 1001 because they are held. Then the line is pulled. The test checks that msUntilDue is nullopt, then replugs and checks that nothing arrives by 1100.